Salvix can be started with several disk images, as in "salvix A.img B.img", but the window treats them as one disk. The partition tree does not show which partition belongs to which image, and a scan cannot be relied on to read the image its partition came from. When more than one disk is given, each disk should get its own node in the tree, labelled "Disk N: " followed by its path, with that disk's partitions beneath it. A scan should then read only its own disk. This needs a GUI test that pins the behaviour down.

Before this work the dialog fills the tree from one partition-table walk. Every item hangs straight off "Drives" and carries only a PartitionRecord, so nothing on the item says which disk it came from. The dialog is now moving to a disk tree built once for all configured disks. Items carry a CScanTarget, the partition together with its disk, and a separate node is made per disk when there is more than one. My part here is the test that proves two disks show up apart and that each scan opens the right image.

I have only one sample image, so I need a second disk that looks the same but behaves differently. I copy the sample into a fresh folder and zero the 512-byte boot sector of its first partition. Because both images share the same partition table, both disks should list "NTFS Drive 0", and only the scan result tells them apart. If the second partition's scan quietly read the first image it would succeed, and the test would catch that. To find the sector I open a throwaway dialog under a CDiskEnvironment for the sample. That sits inside a lambda so the environment ends before the real dialog is built. I cast the start to qint64 before multiplying by 512 so a large sector number cannot overflow a DWORD.

I then call SetDiskPaths with both encoded paths, which is why the test needs the platform header and QFile. A CAtExit resets it to an empty list so later tests go back to the single-disk default. I check for two children under the root, "Disk 0: " and "Disk 1: " plus the second path as prefixes, and "NTFS Drive 0" under disk 1.

The scan order matters. I scan the wiped partition first and expect exactly ERROR_INVALID_DRIVE from the seams. I press the scan button once more, probably to leave the finished scan before changing the selection. Then I scan disk 0's partition and expect no new error and more than 30 rows. Going bad-then-good catches a session that keeps the previous disk's handle open across targets. The neighbouring test shows the handle is normally reused for the same disk, so a second look at how the session decides to reopen the device when the disk changes is worthwhile. The benchmarks also move to driving CScanSession with a CScanTarget, so they keep compiling against the new item data.